The host names its default font with angle brackets around it, as in "<ＭＳ ゴシック>", and no system has a face by that name. Text in such a face must draw as the face inside the brackets, not as some fallback face. Otherwise the glyphs and metrics differ from what the host expects.

GdiCanvas takes a LogFont's FaceName and looks up that face when SetFont is called. A bracketed name like "<ＭＳ ゴシック>" matches no installed face, so the lookup probably falls back to some other font, and "あ" then comes out in the wrong shape. The fix I want is in the face lookup: when a name is wrapped in '<' and '>', strip the brackets and resolve the inner name. I would rather do that than add bracketed aliases to a fixed table, because any face can arrive bracketed. Edge cases I still need to look at are a name with only one bracket, an empty "<>", and making sure the Shift-JIS bytes inside the brackets are passed through unchanged.

The test should compare pixels, not font names. It draws "あ" at height 24 with "<ＭＳ ゴシック>" and with "ＭＳ ゴシック", and expects identical bitmaps. It then does the same for "<ＭＳ 明朝>" against "ＭＳ 明朝". That way, falling back to any other face makes the test fail.